The Google Drive uploader can't be built the way the other built-in services are. The generic and ownCloud uploader classes are registered with the application bundle, but Google Drive is constructed from the environment alone. It also names its Drive folder from the environment. Google Drive should be registered like its siblings, name its folder after the bundle, and run under the shared uploader contract tests, which construct every service class from environment and bundle.

Today GoogleDriveUploaderClass takes only a ServiceEnvironment and an optional OpenUrl. Each uploader it creates gets the environment, keychain identifier, options and OpenUrl, and folderName() returns environment_.bundleName. The contract test fixture builds every registered class as ServiceClass(environment, bundle), so Google Drive cannot join the RegisteredServices list. registerBuiltInServices already has a bundle on hand and passes it to the other two classes. I'll have the class take a platform::Bundle after the environment, store it, and hand a copy to each GoogleDriveUploader. The uploader stores its own bundle_ and reads the folder name from bundle_.name(). Passing the bundle, rather than keeping bundleName on the environment, matches how the generic and ownCloud classes are built. I'm keeping OpenUrl defaulted so the two-argument form the fixture uses still compiles.

Several other places have to change with it. The header needs the new signatures and members. Registration passes the bundle. The class gets a setOpenUrl so a test can drive the browser step after construction. The contract suite adds a Google Drive server that stores tokens and a "Quillmoor" folder id. The tests should pin that a cancelled Google Drive upload reports nothing afterwards, and that the folder it looks up is the bundle's name. Deserialising a stored authorization probably also has to accept both kinds of JSON object value the parser may return, so that a saved authorization still reads back as linked.